The panel simulator can only misbehave in four ways today: it stays silent, drops the reply's last byte, damages the CRC, or refuses with Modbus exception code 01. Real lines do more than that. A reply can come back from the wrong slave address, arrive behind noise bytes, come in pieces with pauses between them, or the adapter can be unplugged mid-session. We want the simulator to reproduce these faults, with a chosen pause and exception code, so the tool's handling of each can be exercised before it meets real hardware.

Right now Panel::Answer hands back one optional frame, and the PTY server writes it in a single WriteAll. That model has room for "nothing" or "one block of bytes" and no more. A split reply has to reach the line as separate writes with a pause between them. A hang-up is not silence at all: the line closes. The Refuse case also hardwires code 0x01, and FaultRule has nowhere to keep a code or a pause.

So I am adding a Response type that holds a list of pieces, a gap between them and a hangUp flag, and a Respond method that returns it. I am keeping Answer, which now joins the pieces into one frame, so callers that only care about the bytes still work. FaultRule gains exceptionCode (default 0x01, so Refuse behaves as before unless a rule sets it) and gap. FaultPlan gains hangUpAtBlock. The new faults are OtherAddress, StrayBytes and Split. StrayBytes uses a fixed noise sequence, StrayNoise. With a zero gap the noise goes out glued to the reply. Otherwise it goes out as its own piece, then the pause, then the reply. Split cuts the reply into three parts, using max(1, size/3), so short frames still produce parts. OtherAddress drops the CRC, bumps the address byte and recomputes the CRC, which means the frame is well formed but comes from the wrong slave. A hang-up also marks the panel silent, so any later request gets no answer.

On the PTY side, Reply sleeps by the gap between pieces. On hang-up it closes both the slave and master descriptors, and Serve then idles while master_ is negative. The options parser needs flags for each fault, plus --gap, which gets applied to every rule. Tests should check the exact piece boundaries and gap for Split and StrayBytes, the shifted address and fresh CRC for OtherAddress, a custom exception code, and that hang-up happens on the first request for the block and silence follows.